In the media group frame, the "Rolle" column of the person grids (for the recording and for the media object) shows the role's numeric id, and a role can only be set by typing an id. It should show the role's name and let the user pick a role by name. Adding a person should also work end to end. The person search behind "Navn" must find persons shared by every museum. The new row must belong to the recording or media object on screen. A row with no person or role must be refused with a Norwegian message naming the field as the grid shows it. "Lagre" must save the chosen roles.

Today both person datasets, m_opptakPerson and m_mediaObjektPerson, expose personrolle_id directly. The grid lists it as a plain column captioned "Rolle", so the user sees and edits a raw id. The media object query already joins felles__personrolle and selects rolle.navn as rollenavn, but that column is only for display and cannot drive a choice. m_personRolle is already loaded read-only and ordered by navn, so the list of roles is at hand.

I want a lookup field, RolleNavn, on both person datasets. It will map PERSONROLLE_ID to m_personRolle's NAVN. The grid then gets a Lookup column on RolleNavn, captioned "Rolle" and editable, in place of the id column. Picking a name writes the id back. I drop rolle.navn rollenavn from the media object select because it adds nothing once the lookup exists. It would probably also collide with RolleNavn if field names are matched case-insensitively. The join to felles__personrolle stays in that query.

Inserting needs two more things. First, the master links currently name only the master's key, and I believe the detail fields then aren't filled on insert. So a new person would not carry the opptaks_id or media_objekt_id of the row shown. I'll pass the detail field names explicitly, the way m_analogtFoto already does. Second, the views carry no NOT NULL from their tables, so nothing stops a row with no person or role. I'll mark PERSON_ID and PERSONROLLE_ID as required and give them the labels "Navn" and "Rolle". The refusal message will then use the names the grid shows instead of the column names. Field objects are probably recreated each time the query reopens, so setting these once at build time would be lost. I'll reapply them on every dataReset, and only when the dataset is active, since a reset while closed leaves no fields to find. I'm adding the lookup before the master links and connections so it exists on the first open.

The search behind "Navn" must also return persons whose museums_id is null, meaning persons shared by every museum. That filter lives with the search dialog's query, not here, and it still needs a look to make sure such persons aren't excluded.

A test should check both grids. Each should have a RolleNavn column of kind Lookup, captioned "Rolle". The first recording row's role cell should read "Fotograf", and picking "Skanner" should set personrolle_id to 2. The test should then insert through the DataSetNavigator and use the person search on "delt f". It should find exactly the shared "Delt Fotograf" and fill navn. Posting that row without a role should be refused with a Norwegian message naming "Rolle". After a role is chosen, "Lagre" should store both persons with their roles and the right recording id.